Zooming or scrolling the curve chart out to a range that reaches the edge of the double range, such as from the most negative double up to 24, can leave the chart stuck. Its labels are stepped from the multiple of the interval at or below the low bound, and for such ranges that multiple lies beyond the largest double, so the stepping never finishes. Every range a zoom, scroll, rescale or undo-zoom produces should get labels that start at a representable value and advance, with a bounded count, so the chart stays responsive whatever the user does.

Today `RoundTicks` runs on a zoom or scroll. It asks `LabelInterval` for an interval over the axis's min and max, builds a label format from an `AxisScale` of those three values, and sets the tick interval. The tick anchor is never touched, so labels sit on multiples of the interval, counted from zero. The chart starts labelling at the multiple at or below the low bound. For -Huge..24 with an interval around 1e307, that multiple rounds to something beyond the double maximum. The check I have today only requires that low plus interval differs from low, and that does not catch this case.

Clamping the interval smaller would not help: the overflowing multiple comes from the anchor, not from the interval's size. So I let the scale carry its own anchor. A new `LabelsForRange` keeps low and high as given. It chooses an interval and anchors at zero where the multiples fit, and at the low bound only where they do not. The tests pin this: the anchor for -180..180 is 0, and for -Huge..24 it is -Huge. A single `ApplyLabels` then sets the format, anchor and interval. `RoundTicks` uses it, and so does `ApplyScale`, before and after `setRange`, because the range's own handler probably rewrites the labels for zooming. `RememberRanges` must save each axis's `tickAnchor()` too, or `UndoZoom` restores the interval with the wrong anchor.

The tests should check that every scale, and every `LabelsForRange` result, has a first label at or below low whose absolute value is at most the double maximum. They should also check that low plus interval moves, and that the zoom cases keep their bounds with at most five intervals. The -Huge..24 case belongs among them. The fuzzer should run the same first-label check for both the rescaled and the zoomed scale.